The pie picture's "..." button opens an image chooser that starts in no particular folder and lists only files whose extension is exactly .jpg or .JPG. Tabbing through the pie effects page also follows construction order, not reading order. The chooser should match the background image choosers on the effects page: it should start in the program's data folder and accept any case of the extension. Tab should move through the controls in the order a user reads them.

Right now btnFindFileClick calls appDialogs().openFileName itself. It passes a title, a filter of "*.jpg *.JPG" and no start folder. EffectsPage makes the same call for its background images, with the same filter. I am moving EffectsPage onto a shared picture chooser that opens in the data folder and uses a case-insensitive pattern. If the pie page keeps its own copy, the two pages will drift apart. So I am calling choosePictureFile from data_file_choice.h here as well, which lets me drop the controls/dialogs.h include.

The cancel path does not change: an empty path leaves edtPieImage untouched. I am also calling setReadingTabOrder(this) at the end of the constructor, after bindControls, so every control exists before the order is set.

A test should check that clicking the button asks the dialogs for the "*.[Jj][Pp][Gg]" filter. It should also check that the start folder is the data folder, that a chosen path lands in edtPieImage, and that a cancel leaves it unchanged.